Read-only caches can currently be sent write operations: a delete-after-export job, or the command line's add command, attempts the write anyway. Each of these paths should refuse up front and report the same plain message. Caches whose local files appear only on demand also need their files fetched before export reads them.

The header already has UrlCacheKind with readOnly and filesOnDemand flags, but nothing acts on readOnly. ExportJob::Run goes straight into its loop even when Removes() is set. RunAdd takes context.Cache() and starts deleting entries. The progress folder text hardcodes 'MSIE Cache' when it could use Kind().name. I want the refusal wording defined once in the header, next to the kind flags, so the job, the window and the command line all show the same text. The job checks once before its loop rather than per item. The CLI goes through a WritableCache() accessor that throws, instead of each command testing the flag itself.

For filesOnDemand, WriteItem should call RetrieveUrlCacheEntryFileA before it reads the entry, passing only the URL. So I am documenting the size-null form in the header: it only makes the file present and leaves info untouched. I still need to check that each implementation honours null info and size. Tests should pin down three things. A remove job on a read-only cache stops before touching any entry. CLI add on such a cache fails with CacheReadOnly. A failed on-demand retrieve stops with kCopyFailedCaption.